Halving an 8-bit grey image exactly (source twice the destination in both sides) should go faster on x86-64 processors with AVX2. Scanned pages are halved often, so speed matters here. The result must stay exactly as it is now, pixel for pixel, including rounding.

KSM_PromediarArea sends the 8-bit exact-half case to MitadGris. MitadGris is built with target_clones for avx2 and default, so it depends on the compiler to vectorise the sum of each 2×2 block. I want to do that work by hand instead. I will add an AVX2 routine for x86-64 that makes 32 destination pixels per step. It uses maddubs with a vector of ones to add each horizontal pair into 16 bits, adds the two rows, adds 2, shifts right by 2, then packs back to bytes. After the pack it needs a permute, because packus interleaves the 128-bit lanes. A scalar tail handles whatever is left of the row, using the same (sum + 2) >> 2 rounding, so both paths agree. The choice between the AVX2 routine and MitadGris is made once, with a cached __builtin_cpu_supports check. I also need to update the comment that explains why this path stays single-threaded.

The test has to reach both the vector loop and the tail. The existing exact-half size, 50×40 to 25×20, has a destination width of 25, which is under 32. So it only ever runs the scalar tail. I will add a 150×64 to 75×32 case to AnyRatioMatchesCoveredAverage. Its 75-pixel rows cover two full 32-pixel blocks plus an 11-pixel tail, and the 8-bit run checks the output against the covered average.